The neural planner's input still uses the analysis page's control names for its switches and options, such as SynapSpiralVisualizationCheck and SynapSpiral2Check. Every caller also fills the input field by field, from the window or from a setup snapshot. The input should say what each switch means and be built from the setup values in one place, so callers stay in step.

The planner reads input_.Switches in several places. SpiralVisualising and ShowSpiralSeries use SynapSpiralVisualizationCheck, and SpiralSeries3 is gated on SynapConnectingVisualizationCheck. WindSpiral draws the layer 2 zone grid when SynapWaveExpansionVisualizationCheck is set. These names mirror the form's check boxes, so the planner stays tied to the window's vocabulary. Meanwhile both the window's InputOf and the case reader copy each setup field by hand.

I am renaming the switches after what they show: ShowSpiral, ShowConnecting, ShowWaveExpansion, ShowNetworkRun, ShowExtremumLine, ShowFullExtremumLine and RecordClip. SynapSpiral2Check becomes VariableStepSpiralNext. A single NeuralInputOf(SetupSnapshot) fills the setup part. This is only a rename, so the conditions keep their logic. The window still ANDs the wave switch with the check box's Enabled state after building from the snapshot. The other uses, in ShowPathSeries, FindSafeRetract and the display test, change too. The test should keep showing that turning on every switch but ShowFullExtremumLine and RecordClip leaves the generated bytes unchanged.